Today a free download, upload or data-request slot can sit idle while peers that were once turned away keep it in reserve, and a newcomer is refused until every one of them has had its turn, even though those peers may never come back. Every address refused once gets a place on the spot, so a burst of one-shot connections can keep real peers out. The place also lapses after the short greeting grace. Instead, a free slot should go to whoever asks. Only a peer that keeps coming back should hold a place, for a longer, separately set time, and have the right to take a held slot.

In `handshake`, `hasTurn` first drops waiting peers not seen within `slotGraceSeconds`. It then counts the peers with an earlier ticket, or every waiting peer when the asker has none. It grants a turn only when that count is below max(limit − live, 1). `markWaiting` hands a ticket to any peer refused even once. So each waiting entry holds back one free slot. A newcomer arriving with slots free is refused if enough addresses have been turned away recently, and it is then queued behind them. The same 2-second `slotGraceSeconds` decides both when a silent greeting may be displaced and how long a place lasts. A peer retrying a little later than that loses its place for good.

I want to split the two questions. A free slot is granted to anyone whose address still has room under the per-peer limit, with no look at the queue. The queue only matters when every slot is held. Then the asker may displace a slot through `slotToGiveUp` only if no one is ahead of it. Place-keeping moves into a shared `PeerTurns` object per kind, held in a `std::map` `turns_` and reached through `turnsOf`. The mobile pairing service has the same logic duplicated, and the header already points it at the same type. `turnsOf` sets the keep time from a new `placeKeptSeconds` limit, converted with `milliseconds`. That way the keep time no longer borrows the greeting grace.

The flow per request: record that the peer asked (`asks`), try displacement when full and the peer is first, then admit if a slot is now free. On admission I call `served`. On refusal with room I call `turnedAway`. I considered keeping `hasTurn` and only widening its arithmetic. But the reserve-per-waiter idea is exactly what lets idle entries starve live askers, so I drop it rather than tune it. A place is held only once a peer asks again after being turned away. A single refused connection then earns nothing, and a flood of addresses that never return cannot build a queue ahead of real clients.

Edge cases: a peer at its own per-peer limit still records an ask, but it is neither turned away nor admitted, so it gains no place from being over its own quota. A displaced victim that had not finished keeps the existing `displaced` handling. The header comment on `TWServerLimits` needs rewording, and `Turn`, `waiting_` and `lastTicket_` go away. The 256-entry cap that `markWaiting` enforced now has to live inside `PeerTurns`, and I should check that it does.

Tests should pin down several behaviours. A newcomer gets a free slot even while others wait. A peer refused once holds no place, but holds one after asking again. When all slots are held, only the first in turn displaces, and a later waiter does not. A place lapses after `placeKeptSeconds` without asks, using the injectable `now_` clock.